Today a registered name only gets flagged as parked, and only when its name servers belong to a parking service. An owner who publishes a "_for-sale" TXT record (RFC 10023) is ignored. Taken names whose owner announces a sale should be marked for sale and show the record's text, because that tells the user the name can still be bought.

The header declares the resolver interface. It has a single Ask for NS records, and its done runs inside a later Wait. Each waiting entry in TDnsStage holds Passed, Answer and Servers. Nothing there asks for TXT records, so an owner's sale notice never reaches the result. I'll add an AskTexts to TNsResolver. It takes a name and gives back each TXT record's text, with its strings joined, and an empty list when there are no records or no answer comes. I'll also give the waiting entry a ForSale string to hold the matching record. The question should only go out for delegated names. For a delegated name I'll leave Answer unset until the TXT reply arrives, so the entry isn't handed on too early.

Every resolver that implements the interface, including any test fakes, probably needs the new method; those still need a look. The owner's own sale record should win over the parking detection. Only records beginning with "v=FORSALE1;" count, so an SPF record in the same place says nothing. The test should cover parked, for-sale and other-TXT names, and check that the "_for-sale." query is sent for the four taken names alone.